Reading just an image's size and pixel format is only possible today through loose per-format helper functions such as ReadDDSHeader, each taking an unused HeaderOptions argument. A caller holding a DDS codec object cannot ask it for the header or find out whether that is supported. The DDS codec, like the others, should report that it can read headers and return the header itself.

Right now ReadDDSHeader(Stream&, const HeaderOptions&, ImageHeader&) reads the fixed-size header with ReadExact and parses it. It picks the pixel format, and swaps a compressed format for its decoded format when the width or height is not a multiple of 4. It fills in the result. The HeaderOptions parameter is never used. Nothing ties this function to DdsCodec, so generic code that goes through the Codec interface cannot reach it. I am moving every format onto a codec-level entry point: a virtual ReadHeader(Stream&, const CodecOptions&) that returns an ImageHeader, plus a CanReadHeader flag set in the constructor. The same pattern goes into JPEG, WebP, PSD, JPEG 2000, TIFF, portable map and PCX.

For DDS I drop the unused HeaderOptions from ReadDDSHeader and keep it as the worker. I set CanReadHeader in the constructor and add DdsCodec::ReadHeader, which default-constructs a header, calls the worker and returns the result. I am not folding the parsing into the method, because other code probably still calls ReadDDSHeader, and those callers need a look for the new signature. The class declaration also needs the override, presumably in a header file. A test should check that DdsCodec reports CanReadHeader. It should also check that a DDS file with a block-compressed format and a size that is not a multiple of 4 comes back with the decoded format, and that a short stream still fails at the ReadExact call.